Two rows in a data-driven test table, "flat walk, 8 to 15 m" and "noisy climb", are not laid out the way the project's clang-format would lay them out. Running the formatter over the tests rewraps them, which adds noise next to real work on filtering. They should match the formatter's layout, with no change to test names or expected values.

These rows put QTest::newRow(...) alone on a line, then each streamed value on its own indented line below it. The formatter prefers the shape the "hill" row already has. The first operand goes on the newRow line, and the expected string wraps underneath with its << aligned to the first one. Both rows fit that shape within the line limit, so I reflow them to match. The "down by 12 m exactly" row keeps its break, because its content probably does not fit on the newRow line.

Another option is to wrap the table in clang-format off/on markers, as other tables in the project do. I don't do that here because the formatter's output is readable and matches the neighbouring rows. Only whitespace changes. The row names, the profile altitudes and the expected strings must stay character-for-character identical, so the test should run exactly as before. Running clang-format again afterwards should leave the file untouched.